The calculator window always reads its texts from the Lang.ini beside the executable, and the planner window it opens does the same on its own. Neither can be pointed at another language file, so a test or an alternative setup cannot supply its own texts. Both windows should take their texts from one file, chosen when the calculator is created, with Lang.ini as the default.

A language file older than the planner must still give sensible German or English planner menu texts. The "info" entry and the logo should also work when no about window was supplied, instead of silently doing nothing.

Today `ApplyLanguage` builds a `TIniFile` from `QCoreApplication::applicationDirPath()` plus "/Lang.ini" every time the language switches. The planner's `TPlannerTexts::Load` falls back to the same path when it gets no file name, and `TPlannerForm::ApplyLanguage` never passes one. So the file location is fixed in two places, and a test cannot hand the calculator a file and see the planner follow it. The starting language is also worked out twice: `FormCreate` checks `QLocale::system()` for German, and the planner has its own `LocaleLanguage` helper doing the same. I want both of these in one place, `DefaultLanguageFile()` and `DefaultLanguage()` in the settings code, so the two windows cannot drift apart.

The calculator's constructor gets an optional `languageFile`. An empty one means `DefaultLanguageFile()`. It is stored in `FLanguageFile` and exposed through `LanguageFile()`, so whatever builds the planner can pass it on. `TPlannerForm` gets the same parameter and hands it to `TPlannerTexts::Load`. The planner link probably has to read `calculator.LanguageFile()` when it constructs the form; I still need to check that. Because one language switch reads a few dozen keys, I read the file once into a `TIniSnapshot` rather than keeping a live `TIniFile`.

The planner menu texts are the awkward part. The calculator currently calls `ReadPlannerText`, a shared helper in the planner texts unit that falls back to a built-in German or English string. That couples the calculator to the planner's text table. Instead, `ApplyLanguage` does its own small `readOr`: it reads "PlanerMenue" and "PlanerOeffnen", and if a value is missing or empty it uses "Planer"/"Planner" or "Messobjekt-Planer …"/"Target planner …", choosing German only when the language is exactly "Deutsch". `ReadPlannerText` then goes away. `TPlannerTexts::Load` overwrites an entry only when the file has a non-empty text, so its built-in defaults survive. An empty value in the file is deliberately treated like a missing key.

While touching the window I am also fixing the about window. `info1Click` and `Image3Click` only work if someone called `SetInfoForm`; otherwise they do nothing. A private `About()` creates a `TInfoForm` on first use when none was handed in, so startup still shows only the calculator and both entries always work. The language menu icons go through `CheckableMenuIcon`, and `WatchTimer` gets an object name so tests can find it.

The calculation code makes this file long. That covers `ReadBasicData`, `CalcSpot`, the slider and line-label handling, the invalid-value box with its re-entry flag, the edit key handlers and `WatchTimerTimer`. I am moving it into another of the form's source files, where the M2 and A2 key handlers can share a `ComputedEditKeyPress`. The file-local `Format` helper and the `QCoreApplication` include then have no users here. The planner link include now comes from main/, and the grid and export code use the shared CSV writer and save dialog. Those moves need to keep behaviour identical.

The test should build `TOpticCalcForm(nullptr, path)` with a temporary file and a `TPlannerLink`, then apply a language. It should compare the planner menu's title and first item, trigger that item, and check the planner's window title. The data rows should cover a file with the planner keys, older English and German files without them, and a file whose planner values are empty. Together they pin both the file hand-over and the fallbacks.